Opening a picture should refuse anything that is not a regular file, the same way reading a file's bytes for the settings already refuses a missing path, a directory, a named pipe or a path under a plain file. Today the picture side probably does not hold to this: pointed at a pipe it would wait for a writer, and pointed at a device such as /dev/zero it may never reach an end. Both readers should decline these cases, including a symlink that leads to a pipe and a device, rather than hanging or reading without end.

The existing test for `fw::FolderItem` checks that `ReadBytes(16)` returns nothing for a missing child, a directory, a fifo ("would wait for a writer") and a child under a plain file, and that it does return "x\n" for a real file. Nothing pins down `fw::Picture::Open` on the same inputs, and nothing covers a symlink pointing at a fifo or a character device like /dev/zero. I suspect picture opening hands the path to an image reader that opens whatever it is given, so a fifo would block and a device would stream forever. Whether `ReadBytes` already handles the symlink and device cases also still needs a look.

Rather than patch each reader with its own ad hoc test, I want both to reach the same decision: follow the path as the open will, then accept it only if it is a regular file. The check has to happen on the opened descriptor or in a way that does not block first, because opening a fifo for reading can wait before any stat runs. A check on the link itself would wrongly judge the `to-fifo` symlink, so it must look at what the link resolves to. A path like "afile/x" should simply fail to open, as it does now.

For the tests, I move the refusal cases out of `OpensAndCreatesOnlyWhatItCan` into a new `FolderItem` test that loops over missing, adir, afifo, to-fifo, afile/x and /dev/zero, with `SCOPED_TRACE` naming each path, and expects both `FolderItem(path).ReadBytes(16)` and `Picture::Open(path)` to come back empty. The older test keeps its positive read of afile and no longer needs to create the fifo.